The public members of LocalItem, its entity-name and missing-context constants and its stored record fields, carry no doc comments, so generated API documentation lists them bare. Each group should be documented so readers know what the constants and fields mean without reading the implementation.

LocalItem is an exported class. Its two constants, kEntityName and kMissingContextDomain, sit undocumented, and so do the record fields from itemId through item. The accessor below them, syncJobStatus, already has a one-line doc comment, so the class is only partly covered. Commenting every member one at a time would be noisy, because the fields form one record and the file comment already explains that record. I prefer Doxygen member groups, using /// @{ and /// @} with a single leading comment for each group. One group holds the entity name together with the error domain used when decoding without a store context. The other lists the fields: the item and server ids, the local path, the stored status, the sync ids, and the item, which lives in the same store.

The change touches only comments. Declarations, default values such as syncGuid = 0, and behavior stay exactly as they are. Each @{ needs a matching @} so the grouping does not spill into syncJobStatus. Nothing needs a test, though a documentation build should show both groups.